Today, a mesh that fails to load always stops the program with a fatal error. That is fine for shipped game meshes. It is wrong for the editors' model folders, where an author may have left a file broken. For those files, a failed load should tell the caller so it can keep the current model. No empty record should be left behind, and the loader's error line should still say which file it was.

Right now MeshMan::LoadMesh calls FindOrInsert. When the record is new, it loads the file into it. If LoadFromFile fails, it reports the fatal error "Loading mesh (name) to video memory failed!" and keeps the empty record. Either way it then bumps count and returns the mesh. An editor has no way to survive a bad file. I want a second entry point that returns null instead. I'll pull the find-and-load step into a shared private helper that reports through a loaded flag. That flag is true when the record already existed or when the load succeeded. LoadMesh keeps its fatal path unchanged. The tolerant variant drops the record and returns null.

The part to get right is removing the record. FindOrInsert puts a missing name at the front of the list. When the load fails, inserted must have been true, because an existing record counts as loaded. So popping the front removes exactly the new, empty record. An existing record is never disturbed, and count is not incremented on failure. ObjectMesh also needs a caller that releases its old mesh only after the new one has loaded. A test should load an unreadable file twice: it should return null both times, with no record left. A valid file should still be counted and shared with LoadMesh.